Posting a project through postvex has three problems. It writes the GNC program and a settings file to a temporary folder, and that folder is left on disk if the run is interrupted. When postvex fails, the user sees only an exit code, or a message that names a temporary file instead of the project. Nothing stops the output path from pointing at the project itself, its material file or its drawing, which overwrites an input. The run should leave nothing behind, report postvex's own reason against the project, and refuse an output path that is one of the project's inputs.

Today, when a post job goes through postvex, run_post_job uses mkdtemp to make a "zeran-post-XXXXXX" folder under the system temp directory. It writes ZERAN.gnc there with write_gnc and ZERAN.ini there with IniDocument::save, then starts postvex through posix_spawn in run_program and waits for it. Afterwards it calls fs::remove_all on the folder. The cleanup only runs if the process gets that far, so a signal or a crash while postvex is running leaves the folder behind. On failure the only report is "postvex ended with exit code N". Whatever postvex printed goes to the inherited stderr without any project context, and that text names the temp path.

Rather than trying to make folder cleanup robust, I want the files to never exist on disk. memfd_create gives an anonymous in-memory file that disappears when its last descriptor closes. If I create it without MFD_CLOEXEC, postvex inherits it and can open it as /dev/fd/N. Both the settings path passed as the argument and the GNC path written into the settings become /dev/fd paths. To fill the memory files, I need the GNC text from writer.Text(separator) and the settings from settings.text() rather than writing to paths. The write loop has to cope with partial writes and EINTR. If the settings memfd fails, the GNC descriptor must be closed before returning. This is Linux-specific, and that seems acceptable here. I should still check that run_child leaves inherited descriptors open in the child. I also assume that opening /dev/fd/N gives postvex a fresh offset at zero even though I have already written to the fd; I'll confirm that with a test.

For the error text I'm replacing run_program with run_child from project/child_process.h. Its ChildResult carries the exit code and, probably, postvex's captured error output. A negative code still means postvex could not start. A failure with text becomes "zeran: <project>: <message>". postvex_message flattens the text to one line and trims trailing blanks. It strips a leading "postvex: " or "<gnc path>: ", then replaces any remaining mention of the /dev/fd path with "the GNC program", because a descriptor number means nothing to the user. If there is no text, I fall back to the exit code, now also prefixed with the project.

Value errors should name the project as well. write_gnc takes the project and prefixes it when it catches GncValueError, and it keeps the bare message for other exceptions. Failures from writer.Text in the postvex branch get the same project prefix. Together with the range checks the post processor now makes, an out-of-range value reads as a problem in the project rather than a stray error.

The output path check belongs early in run_post_job, right after the datum check and before any writing. project_inputs lists the project file, model.material_file, and the project path with the extensions tdx, TDX, dxf and DXF. output_path_problem, which I expect to live with the project code, compares job.output against that list. Whatever it returns is printed through one_line with exit code 1. This covers both the direct GNC write and the postvex destination. When no material file was resolved, the material file entry may be empty, so I should confirm that output_path_problem ignores empty entries.

Tests should pin down several things. An output equal to the project, its .tdx or .DXF sibling, or the material file is refused and leaves that file unchanged. A GncValueError message starts with the project path. A postvex that writes "postvex: /dev/fd/N: bad thing" to stderr produces "zeran: <project>: bad thing", because both prefixes are stripped in turn. A silent nonzero exit still reports the code. A missing postvex binary gives "cannot start". No zeran-post folder appears in the temp directory after either a successful or a failed run.